When the main list is filtered, the statistics window, the value report and the label sheet still give only two choices: every item in the collection, or the rows the user has selected. There is no way to count, report or print just the items the filtered list shows, short of selecting them all by hand. These dialogs should also offer the shown rows whenever a filter is active, with the count in the entry. That entry should be the default unless several rows are selected. Then totals, the report cover and the labels cover exactly what the user is looking at.

Today StatisticsDialog is built from the collection and a selection list. Its itemsBox holds "Alle poster (N)", plus "De valgte rækker (N)" when the selection is not empty. items() returns the selected items when that entry is current and otherwise the whole collection. ValueReportDialog and LabelSheetDialog take a similar selection argument. None of them knows which rows the filtered list displays, so a filter has no effect on what gets counted or printed.

I plan to pass a second list, the shown items, into each constructor after the selection. The Choice enum becomes AllItems, ShownItems, SelectedItems. The "De viste rækker (N)" entry goes between the all-items entry and the selection entry, and only when the shown list is not empty. I pass the list explicitly instead of having the dialog reach into the main window's proxy model. That way the dialogs stay constructible in isolation, which the existing unit tests rely on.

Choosing the default needs care. If the list is filtered and at most one row is selected, the shown rows should be preselected. A single selected row is usually just the cursor position, not a deliberate pick. With two or more selected rows the user has clearly chosen, so the all-items default stays and the selection entry is available to pick. An empty shown list, meaning no filter is active, adds no entry, and the dialog behaves exactly as before. items() gains a branch for ShownItems. It probably keeps collection order, filtering by set membership the way the selection branch does, so the order matches the all-items case.

Every existing call site in the tests and in MainWindow has to change. The direct tests pass an empty list as the new argument so their behaviour stays the same. MainWindow needs to gather the items visible through its filter and pass them when it opens the statistics, value report and label sheet dialogs. I still need to check how it maps proxy rows back to items and whether a renamed item that no longer matches the filter drops out. The shared test cases probably cover that through a "renamed" column. The value report and label sheet dialogs get the same entry and default rule.

For the test, a shared FilteredWindow helper supplies the cases. Each case has a filter, a rename, a selection, the expected shown names and whether the shown entry is chosen. The helper also starts the world and prepares the main window. In the statistics test I trigger ViewStatistics and inspect the dialog from a zero-delay timer. It records the combo entries in order, the current entry, and the names from items() before and after picking the shown entry.

For each table from GroupTable to YearTable, the test reads the last row, the totals row. It checks "I alt", the count, n × 100 for cost and n × 80 for value, taken from the UserRole data with two decimals. No totals are expected when nothing is shown. The test also checks that no message boxes appear. The other two dialogs get parallel tests that check the report cover and the label count.